When a thread asks for a picture that nobody has started decoding, it decodes and returns it through its own special path instead of the normal publish-then-take path used for prefetched pictures. That duplicate path should go away so every decoded picture is handled the same way.

Right now TakeSlot has two decode paths. If slot i is SlotWaiting, the thread marks it SlotDecoding, calls Decode, then sets the slot to SlotTaken and wakes the progress variable itself, so the result never goes through Publish. Otherwise, when another thread is decoding slot i, it claims the next waiting slot from i + 1, publishes that result, and loops. Whatever Publish does to hand off a result and set slot state is therefore skipped for a picture its own taker decodes. The two paths can drift apart, and the bookkeeping probably differs between them.

I will merge them into one path. I will call ClaimWaiting starting at i, so it claims i itself when nobody has, or else the next waiting slot. I will publish whatever it claims and continue the loop, and the existing ready branch then takes slot i. This relies on ClaimWaiting searching forward from the index it is given, and on only the thread asking for slot i ever taking it. Both need a check. When nothing is claimable, the code after this, which probably waits on progress, is reached as before. Tests should cover sequential takes that give correct pictures, concurrent takers that help each other, and every slot ending in SlotTaken.